On a fresh per-user install the program always starts in English, even when the system runs in another language the program supports. Qt's own dialogs and standard buttons also stay in English when the user has picked another language for the program's texts, so the interface ends up in two languages. The tray icon's context menu offers only the profile entries, with nothing beyond them. The first start should follow the system's language, Qt's built-in texts should match the chosen language, and the tray menu should offer more of the program's actions.

At start-up, SetUpDataFolder resolves the data paths. When a per-user folder is in use, it calls FillDataFolder with just the program folder and the installed defaults. That copies str.ini as delivered, so the "Lan" setting is whatever the defaults hold, which is probably nothing, and the program comes up in English. I want to pass the system's language, taken from LanguageFromLocale(LocaleFromEnvironment()), as an optional third argument. FillDataFolder only applies it when the same call creates str.ini, and only if the delivered file has no "Lan" of its own. That way a user's later choice is never overwritten. The argument defaults to nullopt, so other callers keep the old behaviour. A failed write just leaves the program in English, so nothing needs to be reported.

After the data folder is ready, I read the language from DataFiles().strIni and install Qt's own translations for it. I keep the returned translator in a unique_ptr that lives in main until app.exec() returns, because a destroyed translator would stop translating. This has to happen after SetUpDataFolder, so that a first start already sees the language just written.

For the tray, SystemTray now exposes its QMenu, and TrayMenuEntries is built from the shell and that menu after ProfilesMenu, so its entries probably follow the profile items. I still need to check what happens when no system tray is available and the notification-only port is used, since tray is dereferenced there. Tests should pin down three things: a new folder gets the system language, an existing str.ini or one that already has a "Lan" stays untouched, and nullopt leaves the copied file unchanged.